When a file copy fails during an install or a skin-folder copy, the reported cause is often wrong. The report reads errno only after other work has run: progress callbacks, the message pump, the file-done hook. Any of that can overwrite errno, so a write that failed with an I/O error may be reported as "disk full", or a missing source may show some unrelated code. The reported cause should always be the one from the operation that actually failed. Users then see a message that matches what really went wrong.

Today `walk` sets errno to zero before each folder creation and before each `CopyFileByRule` call, then passes errno to `report.fail` if the call fails. `CopyFileByRule` itself relies on errno too: the header promises that "Failed leaves errno as the failing call set it". That promise is fragile. Between the failing host call and the read of errno, other code can run. The callbacks given to the copy (`pumpMessages`, and any check `replaces` makes) can run in that window, and so can the window system's message handling. Any of them may set errno. Some failures set no errno at all. When `factsOf` fails to resolve the path it just returns nullopt, so a missing source reports whatever errno happened to hold.

The fix is to stop reading a global after the fact. Instead each failing call hands its cause back through an out-parameter. The host calls `createFolders`, `CopyFileReplacing`, `ReadWholeFile` and `ReplaceFileAtomically` probably already take, or can take, an `int*` cause. I'll check their signatures and the convention in host/Cause.h. `CopyFileByRule` gains an optional `int* cause`, defaulting to nullptr so existing callers still compile. It forwards that pointer to folder creation, to `factsOf` for the source, and to the replacing copy. `factsOf` needs its own optional cause. I'll add a small `fail` lambda that records the code and returns nullopt. It writes ENOENT when `resolvePath` finds nothing, and `error.value()` when `status` or `last_write_time` reports an error. The target's facts lookup gets no cause pointer on purpose. A missing target is the normal case, not a failure, and it must not overwrite a cause.

In `walk` I'll use a local `int cause = 0` for both the folder and the file branches. That local is read right away, before `fileDone` runs. The skin-folder copier has the same pattern and gets the same treatment: `copyOne` passes a cause through. The `FileFailures` comments should then describe a cause that was handed back, not errno. A cause of 0 still means "none", as when the copier refuses a name itself.

Tests should set up callbacks and progress hooks that write ENOSPC into errno at every step, and arm the atomic-write fault so writes fail with EIO. They then assert that `firstError` and the returned cause are EIO, not ENOSPC, both through `BackupAllSubFolders` and through a direct `CopyFileByRule`. A separate check should confirm that copying a missing source reports ENOENT.